The file ring between the reader thread and the decoder thread has its index wrapping, free-space guard and memory ordering written out by hand in several places: the ring header, the reader's block read, the WAV chunk copy and the MP3 feed loop. Each copy wraps the indices a little differently, which makes the ring hard to trust and to change. I want every side of this ring to go through one shared single-producer single-consumer ring. Behaviour should stay the same: no overfill, equal indices meaning empty, and in-place reads and consumption.

Today the header computes buffered and free bytes itself. It loads both indices with acquire and wraps the difference with a modulo helper. Free space is the gap minus a 16-byte guard, and a zero gap counts as an empty ring, so the whole ring is free. The index convention is loose. readBlock lets fileWrite land exactly on kFileRingBytes and resets it to 0 on the next call. takeFromFileRing and the MP3 loop take fileRead modulo kFileRingBytes. The MP3 loop clamps each piece at the ring's end by hand. The same split, wrap and release-store logic appears three times with small differences, and that is the real problem.

I'll point the header at the existing SPSC ring view. That is probably platform/system/spsc_ring.h, which also owns the memory ordering. I'll define a view over fileRing, fileRead and fileWrite with kFileRingGuard as the guard. The helpers fileRingBuffered and fileRingFree can stay, delegating to the view's static used and space, so their callers keep working. The reader, WAV and MP3 paths then use the view's calls. WAV uses read, which copies across the wrap. MP3 uses readSpan and commitRead, and a span never crosses the end, which keeps the old one-piece-per-call behaviour. The reader uses writeSpan and commitWrite. I prefer this to writing one more local helper in the header, because the helper would just be a fourth copy.

One edge case needs a look. I have to check that the view treats an index equal to kFileRingBytes the same as 0, or that it never produces one, so the new code and the old stored values agree. readBlock now publishes after each contiguous part rather than once at the end. It stops on a short read or an error, and stops if no room is left. Tests should cover these cases: a fill right up to the guard, reads and writes that wrap, a short read in the first part, and MP3 feeding split at the ring's end.